The line window gives up too easily. When there is no station file yet, it asks the person to pick one before showing anything, and cancelling just quits. When the file cannot be read, has no port, names a port twice, or points at a missing ledger, it shows an error box and exits. The person then has no way to fix the file from the line itself.

What is wanted instead: the window always opens. A station that cannot run shows why in the header, with Set-up there to mend the file. With no file at all, Set-up opens straight away to make a new station.

Right now `RunLineWindow` does three things before the window can exist. With an empty path it asks `service.chooseFile` for a station file and returns 0 if that is cancelled. It then runs `ReadLineStation` and `EngineFor`, and on either failure it shows a message box and returns 2. After `window.show()`, a refused `window.start()` also shows a box and returns 2. The `setupSaved` handler behaves the same way: a bad saved file or a refused restart produces a message box while the old station keeps going, and `setStationFile` only runs when the new file is good. So every mistake in the file sends the person out of the tool that is meant to fix it.

The window needs two things even for a station that cannot run: the file's contents, so Set-up can show them, and something harmless to run. For the first, I'll write a `StationOf(file, station)` helper. It fills `station` from `station::ReadStationFile` as far as the file parses, then checks it with `ReadLineStation` and `EngineFor`, and returns why not as a `Failure`. An empty path gives "there is no station file yet." For the second, `IdleConfig` takes the file's config, clears its ports, and falls back to `ledger::DefaultLedgerPath()` when the file names no ledger. `IdleStation()` is a `MakeControl` that returns an `IdleControl`, which runs nothing. Building the window from either the real engine or this idle pair keeps a single construction path. I prefer that to adding a second "no station" mode inside `LineWindow`.

Errors move from message boxes into the header. `LineWindow::showStationProblem` prefixes "The station does not run: " and points to Set-up (Alt+S), and an empty string clears the banner. That matters in the save handler. There I now call `setStationFile` before checking, so Set-up reflects what the person actually saved. I show the problem when the new file fails. After a restart I always pass the refusal text, which clears any earlier problem once the station runs. If the restart is refused, I fall back to the idle station for the saved file. The same fallback applies when the first `window.start()` refuses: restart idle and show why, rather than returning 2.

Several other places have to change with this. `setStationFile` has to offer Set-up even with an empty path, and `openSetup` must stop returning early on one. `StationForm` needs a title for a new station. Its Save must go to Save As when there is no path, and it must resolve relative fields against the folder being saved to. The header needs a hidden, word-wrapped "stationProblem" label. `LineWindow` needs a public `editSetup()` so I can open the form for a new station. I'll queue that with `QTimer::singleShot(0, …)` so it runs once the event loop is up and the window is already showing, instead of opening a dialog before any window exists.

One edge case still needs a look: an idle restart that itself fails, for example because the fallback ledger cannot be opened. I don't handle that beyond what `restart` returns, and how the header's ledger figures read in that state also needs checking.

The existing test expected exit codes and message boxes, so it has to be rewritten. It should drive `RunLineWindow` with a timer that finds the shown `LineWindow`, reads the "stationProblem" label, checks that the "setup" button is visible, and closes the window. For a missing file, an empty file ("the station has no port"), duplicate port names, and a missing ledger, it should expect exit 0, a banner starting with "The station does not run: " that contains the specific reason, and no messages recorded by the dialog service.